The window contract test keeps its own table of which "Выход" key each form has, which boxes send their text to register X on a double click, and which send an angle to the main window. These facts belong to the forms, and the table drifts whenever a form is edited: a renamed box or a new result goes unchecked or fails for the wrong reason. I want the tests to read these roles from each window's form. The table should keep only what the forms cannot say, the pin and key-filter flags. The line calculator's results should be found the same way.

Today each row of `contracts()` carries the window name, an `exitKey` string, a `results` list, the `pin` flag, an `angles` list and `keyFilters`. `fedFields`, `unexpectedFindings`, the exit-key test, the key-declaration check, the double-click test and `shortenedResultGoesToXAsItsNumber` all read names from that row through `contractOf(window)` or the string-keyed `resultsOf`. The line calculator has no row, so a separate map `kOtherResultsToX` lists its `Текст2` by hand. Each of these lists repeats object names from a .ui file. That is the cause of the drift: the form and the test describe the same control separately, and nothing keeps them in step.

My plan is to mark the controls in the .ui files with boolean dynamic properties: `exitKey` on the "Выход" button, `resultToX` on each result box and `angleToX` on each angle box. The test then collects them with a small helper that walks `findChildren<QWidget*>()` and keeps the object names whose property reads true. An unset property is an invalid QVariant, so `toBool()` returns false and unmarked controls drop out. I will build `resultsOf`, `anglesOf` and `exitKeyOf` on top of that helper. `exitKeyOf` returns null when nothing is marked, which is how a window that closes only from its title bar shows up. I considered keeping the table and checking it against the forms, but that still leaves two sources of truth. The `pin` and `keyFilters` flags stay in the table because they describe the whole design rather than a single control, so `Contract` shrinks to the window name plus those two flags.

Since the lookup now needs a live widget, `resultsOf` changes from taking a name to taking the opened window. The exit-key test therefore has to open the window before it can decide to skip. `kOtherResultsToX` becomes a plain list of window names that feeds rows to the shortened-result test, and that test reads the results from the form like every other window. Elsewhere the prism window's name constant is probably being renamed to `prism_controls::kWindow`, so I will update the figures test to use it. The note about the prism window moves into the comment on the helper.

There are some edge cases. The prism window opened with no base lays out as a pyramid, and the old table listed only `Текст5(3)` and `Текст5(4)` for it. If the hidden area boxes also carry `resultToX`, they are now declared too. The shortened-result test skips them because it checks `isVisibleTo`, but the first loop of the double-click test has no such check, so I need to look at how it treats hidden declared boxes. The order of the results now follows the order of the children rather than the table. None of the loops seem to depend on order, but I will confirm that. If more than one button is marked as the exit key, the first one found wins.

Every .ui file must carry exactly the properties that the old table encoded. That includes `Tela` with its fourteen `Текст2(n)` boxes plus `Текст3`, `Форма11` with its two angle boxes, and `Форма46` with `Текст2`. If any of these marks is missing, the related tests simply see nothing to try, so it is easy to lose coverage without noticing.

The existing tests should pass unchanged once the properties are in place. The key-declaration check still fails a window with results whose text boxes declare no keys. One extra safeguard would help: a check that every window whose contract says it has a "Выход" key really finds one through the form, so that a missing mark cannot turn into a silent skip.